The command-line tool can only push tasks out, through export dbase, ics and csv. There is no way to bring tasks in from other programs, and no way to keep a CalDAV calendar server in step with a user's assignments. The tool should accept `import ics|csv|taskwarrior DIR FILE --user NAME`. That command takes an optional person, a column map and a batch size, and it can preview the result or print it as JSON. The tool should also accept `sync caldav DIR --user NAME` with an optional server URL and CalDAV login. The exit-status help has to describe the case where an import refuses some tasks but keeps the rest.

Today runCommand knows eight commands: due, unseen, reminders, add, conclude, calendar, export and find. Export is the only one that takes a second word as a kind. It checks that the word is present, stores it in exportKind, and parses options from the word after it. The option parser accepts only the values listed in kValueOptions and the flags in kFlagOptions, which hold just "--json". Any new option has to be registered in those sets, or the parser will probably reject it before the command is ever dispatched.

Import and sync look like export. Each takes a kind, then the data directory, then options. I want to reuse the existing kind handling rather than write a second parser. I widen the export branch so it also covers "import" and "sync", and I keep storing the kind in exportKind so the parse that starts at `first` stays the same. The error message has to name the right choices for each command: "dbase, ics, csv" for export, "ics, csv, taskwarrior" for import, and "caldav" for sync. Sync has only one kind, so it is a usage error when the second word is missing or is anything other than "caldav". Either case returns kExitUsage. I do not check the import kind here. I expect runImportCommand to reject an unknown kind, and that still needs a look.

Dispatch goes after the login and context setup, next to add, conclude and calendar. Sync takes no further positional arguments, so any leftover word is reported as "unexpected" with exit 64. Sync passes the database, the session, the `--url` value and the `--caldav-user` value to runSyncCommand. The CalDAV user is an optional and is left empty when the option is absent. That lets the sync code tell "not given" apart from an empty string and probably fall back to stored account details. Import needs exactly one positional argument, the file. Anything else prints the usage line and exits 64. Otherwise the kind, the file, `--person`, `--map`, `--batch`, the `--preview` flag and the `--json` flag go into an ImportRequest, which is handed to runImportCommand from the new cli/ImportCommand.h header. I still need to check that the declaration of runSyncCommand is reachable through that header or another one.

The value set needs the new options: `--map`, `--batch`, `--url` and `--caldav-user`. `--preview` is a flag, so it goes in kFlagOptions next to `--json`. The command set gains "import" and "sync". Nothing else about the parsing changes.

The exit-status help now lists import among the commands it covers. It also documents 67, which means that some tasks were refused and the others were imported. That matches the kExitSomeRefused constant in the header, and the help text should say exactly what the constant means. The header comment's usage lines also gain the import and sync forms.

Tests should pin the following down. Running `import` or `sync` with no kind exits 64 with the right list of choices. `sync ics` is refused. `import csv DIR` with no file, or with two files, prints the usage line. `sync caldav DIR extra` reports the unexpected word. `--preview` is accepted without a value, and `--batch 10` is accepted with one. The help text mentions 67. The Vtodo round-trip tests cover the sync data separately.